The listing command prints a heading line over its records for both NAVIDATA files and user waypoint files, but each heading is typed out by hand and probably does not line up with the columns the record rows actually use. I want the headings to sit exactly over their columns in both listings, and to stay aligned if the record layout changes later, so the output is easy to read.

Today `list` prints two fixed heading strings: " band type name     latitude   longitude elev ft  description" for NAVIDATA files and "index type name ..." for waypoint files. Each record row comes from `printRecord`, whose format string is separate from these literals. Nothing ties the two together, so the spacing has probably drifted, and any later width change in `printRecord` would break the headings again without anyone noticing. Fixing the two literals by hand would still leave two copies of the layout to keep in step.

Instead I will add one small helper next to `printRecord`. It takes the first column's label ("band" or "index") and prints every heading with printf widths: 5 for the label, 4 for type, a left-aligned 6 for name, 10 for latitude, 11 for longitude, 7 for "elev ft", then the description. "band" is right-aligned in the 5-wide field, so it lines up under the same column as "index". I still need to check that these widths match the conversions in `printRecord`'s own format string, and to change both together from now on. A test should capture the output of `list` for a small waypoint file and for a NAVIDATA file, and check that each heading word starts at the same column as its field in the record rows.